An LDtk level node only picks up its project file again when the file's modification time moves forward. If someone restores the project from a backup, or copies in a file that keeps its original timestamps, the time goes backwards. The node then keeps showing stale data until some later save happens to be newer. Any change of the time, earlier or later, should count as a change and reload the project. An unchanged time, or a file that cannot be examined, should not. Half-saved files should still fail, keep the current level and be retried as they are today.

Today the lifecycle test encodes the forward-only rule. It writes the same two-world project with an older time (2500 after 3000) and expects no reload, with the reload log count staying at 2. That was deliberate, but it is wrong for the common cases of restoring from a backup or copying a file that keeps its times, since those leave an earlier time. Script hot-reloading has the same problem. So I want one rule shared by both: a file has changed when its current time is nonzero and differs from the time last seen. A zero time means the file could not be examined, and that is treated as no change. The node's change check and the script manager's poll probably both need to go through that one comparison. I still need to check the node's check in the LDtk code.

In the test table, the same-time step (3000 at 600) stays a no-op. The older step now reloads: it keeps level B1, and the reload log count goes to 3. Every later step's reload count moves up by one. The half-saved JSON at 4000 still fails once and keeps B1. The retry, 600 later, fails again, so the fail count goes to 2, which shows that a failed load does not record the new time. The final B1_GONE load at 5000 picks B0 and brings the reload count to 4. The final fileModTime and lastFileCheck expectations stay as they are.

Reloading more often exposes a weakness in how the test decides that the node holds a new project. It compares the current LdtkProject pointer with the first one. After a free and a fresh allocation, the new project may sit at the same address, so that comparison can fail even when a new project was loaded. I'll capture the project's loadId at the start and assert at the end that it differs. This relies on each load getting a distinct id, so I need to confirm that loadId is assigned per load.